The "日付" menu can only press a date-bar button on the current screen. As a result, 前年 and 前月 (and 翌年 and 翌月) do the same thing everywhere. The analysis screen needs 前年/翌年 to mean something different from its month steps. Each screen should be able to decide what these date commands do and when they are enabled.

Right now DalmainView::buildRoutes holds a fixed table that maps each date command to a date-bar button code. 前月 and 前年 both go to 1, and 翌月 and 翌年 both go to 4. The view calls dateBarCommand(code) on the screen and enables every entry whenever hasDateBar() is true. Because the year/month distinction is lost in the view, no screen can tell the two apart. I'll move that mapping into a free function, dateBarCode, declared next to ScreenWindow. I'll also add two virtuals, dateCommand(id) and dateCommandEnabled(id). By default they press the mapped button, and they are enabled only when the code is nonzero and the screen has a date bar.

I'm not keeping a per-screen override of the table, because the analysis screen needs to run logic, not just pick a different button. The view then routes each id to the screen and passes the id itself rather than a code. Tests should check the default mapping (1, 2, 3, 4, 7, and 0 for any other id). They should check that an unknown id is disabled and does nothing. They should also check that a screen without a date bar disables all seven commands.